The demo player tests write replacement Rocket track files through a local helper that only one test file can use. That test also copies the sample production's tracks into a temporary directory with its own hand-written loop. Other tests that want to start from the sample's tracks and override a few of them would have to copy both pieces. I want the track-file writer and the "start from the sample's tracks" step available to every test, so each new track-driven test stays short and they all write the same file format.

Right now the test file has an anonymous namespace holding `TrackKey` and `trackFile`. `trackFile` writes the key count as four bytes, then nine bytes per key: row, float value and an interpolation byte, copied with `memcpy`. `TwoExportsAgreeInTheVideoPart` fills its `TempDir` by walking `testsupport::demoDir + "/tracks"` with a `directory_iterator` and calling `copy_file` on each entry. It then overwrites `main#part` and the video position track with `trackFile` output. None of this is tied to this test, but the anonymous namespace keeps it private, so it cannot be reused.

I'll move `TrackKey` and `trackFile` into the testsupport header as inline definitions, unchanged. Next to them goes an inline `copySampleTracks(const TempDir&)` that does the directory copy. Keeping the byte layout exactly the same matters: the byte order comes from `memcpy` of native values, so the "little-endian" comment holds only on little-endian hosts, same as today. I won't change that in a pure move. In this file I'll add `using testsupport::trackFile` and `using testsupport::TrackKey` so the brace-initialised key lists keep compiling without qualification. I'll also drop `<cstring>`, since nothing here calls `memcpy` any more. The header probably needs `<cstring>` and `<filesystem>` for its new inline code, so I need to check its includes. `copy_file` still throws if a target file already exists, so the helper only suits a fresh directory, as it is used here.

No new test is needed. `TwoExportsAgreeInTheVideoPart` should still pass unchanged, which shows the moved writer produces the same files. Both its exports read the same overridden tracks, so they should still agree frame for frame.